When a MIDI keyboard is connected and echo is turned on, the notes the player presses should be heard straight away on the piano sound. The same should hold while a MIDI file or a wave clip is already playing, and the keyboard must not interrupt or reset that file. Today the media engine can only play, stop and rewind files and clips, so there is no way to make a single pressed key sound. Echo needs low latency to feel like an instrument. It must also stay quiet when the output is closed or the SoundFont is not loaded yet.

The engine's command path handles only whole media. `Op` holds play, stop and rewind for MIDI and for wave. The GUI thread's `push` carries a song or clip pointer into the lock-free `commands` queue. The audio thread drains that queue whether or not its `try_lock` on `synthMutex` succeeded, calls `apply` for each command, and publishes `processedSeq`. Nothing in that path can express "key 60 down at velocity 90". A keyboard echo therefore has nowhere to go, even though the synthesizer is already running and mixing.

I'll add note-on and note-off as two more `Op` values. `Command` gains a key and a velocity, and `push` takes them as defaulted arguments, so existing callers stay as they are. I considered calling `fluid_synth_noteon` directly from the GUI thread under `synthMutex`. That would make the GUI thread contend with the audio callback. It would also lose ordering against queued file commands. Routing notes through the same queue keeps everything ordered, keeps the audio thread as the only one touching the synth while mixing, and lets me reuse `arm(cmd.issuedNs)`. That way `lastStartLatency` also times a note-on, which is exactly what I want to watch for echo.

The channel matters. A file playing must not cut off live notes, and live notes must not disturb the file. The piano's holder channel, `kFirstHolder`, is one that playing a file never resets. I'll name it `kLiveChannel` and sound live notes there.

On the audio side, live notes need the synthesizer actually held. So in the drain loop I'll divert `NoteOn`/`NoteOff` to a separate `playLive` that runs only when `haveSynth` is true. Otherwise the note is simply dropped, which is acceptable for a live event. `processedSeq` still advances either way. `apply` gets empty cases for the two ops so its switch stays complete. FluidSynth treats a note-on with velocity 0 as a note-off, so a real note-on gets a floor of 1.

On the GUI side, `liveNote` must be cheap and must never cause a device reopen for nothing. It ignores keys outside 0 to 127 and clamps velocity to 0 to 127. It returns early when the device output is not `usable()` or `synthReady` is false. Inside `push`, a closed device treats `NoteOff` like stop and rewind: there is nothing sounding, so the sequence is marked processed without reopening. A `NoteOn` on a closed device goes through the normal reopen path, like any play.

Beyond this engine, the abstract media device interface gets a default no-op `liveNote`, so the silent device and any other implementation keep compiling. The engine header declares the override. The test recording device logs live notes in order. Application startup attaches a MIDI keyboard listener with the echo setting, and the input guard's pause handling clears played notes.

Tests should pin down several things. The recording device captures key, velocity and on/off in order. Out-of-range keys never reach the queue, and velocities beyond the range are clamped. A note-on sets `lastStartLatency`. A note-off on a closed output does not reopen it. Playing a MIDI file while a live note is held leaves that note sounding, though that last one probably needs rendering offline and checking the holder channel's voices.